Deleting every row of a large domain list is slow today: each row is checked and deleted one at a time, and freed pages get rewritten. When the user selects and deletes everything they see, the table should be emptied quickly. It must stay correct, though. If another program has added a domain since the list was read, that domain must survive the deletion. A write the user stops part way must still leave nothing changed. Tests should cover both cases.

Right now rowwriter::write opens a plain transaction and walks the change row by row. Each row is deleted only where the file still holds it exactly as `before` says. For thousands of rows that is a lot of statements. secure_delete can also make freed pages get cleared, so a huge delete rewrites most of the file. I want two things. First, a single statement that empties the table when the deletion covers every row. Second, fast secure_delete for big deletes, because the pre-change copy already holds the data. A simpler idea is to compare the row count with the table's count. That is not enough on its own, since another program could add rows between reading the list and writing. So write gets an optional `unchanged` callback. DomainList builds it from the connection's change stamp, combined with whether the query matched the file.

The callback only means something once the write lock is held. So I switch to "begin immediate" and then ask it inside the transaction, together with a count(*) that must equal the number of rows being deleted. This only applies above 1000 rows. Smaller deletes keep the per-row path.

Tests need to pin down both directions. One case deletes every listed row with nothing added since, and expects the table empty. The other inserts 'late.com' through a second Connection before the write, and expects exactly that row to remain. stoppedWriteKeepsNothing currently deletes every row. With the new path it might take the whole-table branch, which has no per-row progress to cancel. So it should leave one row out and still exercise the row-by-row loop and the stop.